The line reader that splits incoming peer bytes into text messages slows badly on hostile or unlucky input. A peer that sends a long line a byte at a time, or packs many lines into one read, makes each feed cost far more than the bytes it delivers. Feeding should cost roughly in proportion to the new data, and message splitting, CR stripping and overflow behaviour should stay as they are.

Right now MessageReader::Feed appends the bytes to pending_ and then loops. Each time round it searches pending_ for '\n' from the very start, copies the line out with left(), and removes that line from the front of the buffer. Two costs add up. First, when a partial line grows one byte per call, every call searches the whole pending line again, so the work grows with the square of the line length. Second, with many lines in one read, each remove(0, ...) shifts the rest of the buffer, which is also quadratic. The fix is to start the search at the old size of pending_, since only the new bytes can hold a newline that ends the pending line. Within the loop I keep a start offset and build each QString directly from constData() at that offset, with the trailing '\r' excluded from the length. When the loop ends I call remove once.

A few edge cases need care. The '\r' check looks at the byte just before the '\n', and only when length is over zero, so an empty line cannot read before start. An overly long line inside the loop now has to clear pending_ itself, because the single remove at the end is never reached. That also keeps the buffer from holding on to bytes after the overflow. Tests should cover a long line fed byte by byte, many lines in one feed, CRLF endings, empty lines, and a line just over kLongestLine both in the middle of a feed and left pending at the end.